When the action history is cleared while a command still has its undo step open, the recording breaks. This happens, for example, when the snake tool runs and processes events while another window discards an unrelated model. The command's later actions, and its closing or aborting of the step, no longer land in a proper step. The run should carry on. What it records after the clear should become one undo step, or be thrown away if the command aborts. Nothing should leak or raise an error.

Right now destroyUndoList destroys every undo step, including the one being recorded, and then sets stepOpen_ to false. The recorder, such as the snake delegate's step guard, still believes its step is open. Its later pushes, its closeStep and its abortStep then run against a history that has no open step. That is why the snake delegate carries a comment saying an abandoned step "went with the history". I would rather keep the recorder's view true than teach every caller to detect the clear. So when stepOpen_ is set, destroyUndoList leaves stepOpen_ alone and pushes a fresh empty VDXActionList onto undoList_. Closing records it, and aborting reverts and deletes whatever landed there.

The destructor also calls clear(), and in that case no new step should be created. So the destructor resets stepOpen_ first. The header comment for destroyUndoList has to describe the new contract, and the snake delegate's comment loses its clause about the history. The test should clear while a step guard holds an open step. It should check that the earlier step and the open step's earlier action are both deleted, in order, and that isStepOpen stays true. Then an "after" push either closes into a single undoable step, or is reverted and deleted on abort. An integration test should do the same with the snake while a window discards another model.